The repeated step-size values on the slider ("KeyArrowStepSize_2", "KeyPageStepSize_2") are published in their class's declaration order. Stored descriptions and files can then read a repeat before the value it repeats. Every repeated value should come after all of an object's ordinary published properties, whichever class declares it.

Today TiSlider declares KeyArrowStepSize_2 and KeyPageStepSize_2 as plain Q_PROPERTYs. The publishing order is inherited classes first, each in declaration order. So these extras sit inside the slider's block, and any property a further derived class declares comes after them. The same holds for PositionMax_2 in TiPositionComponent, which today lands ahead of every property its subclasses declare, such as the knob's. The repeats exist to be read after the values they duplicate, so that position is wrong.

The documented rule is that a property declared DESIGNABLE false is an extra stream value and follows every published property. I mark both slider step sizes that way, alongside PositionMax_2. I prefer this over moving declarations around, because reordering inside one class cannot push a base-class property past a subclass's. The walker that builds the order still needs a look, to confirm it honours the flag across the whole hierarchy.

Tests should pin the tail of the published list. The knob test expects it to end with PositionMax_2, KeyArrowStepSize_2, KeyPageStepSize_2, and its default check should skip those three. A slider test probably needs the same tail check.